The line service can drive a modem or hand calls to a phone application, but it cannot use the office's SIP server. Choosing a SIP device should keep the program registered as a further device of the user's extension while any line is open. A failed registration, such as a wrong password, should be reported once to the application.

The service state today tracks open lines, handed-over calls and borrowed modem ports. Nothing in it holds a connection to a SIP server, so there is no owner for a registration. I want TLineService to own one agent through a unique_ptr. It stays null until a line opens under the SIP device, and the reset when the last line closes takes the contact off the server. A StartSip that returns early when an agent exists lets lineOpen call it every time without registering twice. An agent per line would register the same contact several times, so I am not doing that.

Failures go out as one LINE_DEVSPECIFIC to each open line. The test should prove that retries with a wrong password still produce a single message. When the settings dialog saves new SIP details, I reset and restart the agent if lines are open. DeviceCount becomes 1 for SIP, and DeviceAnswers checks that the config is complete and that a session password exists or is asked for.